A fast double click on a command button, whether on the button itself or on its caption, runs the command twice and raises a second MouseDown. It should behave like a single press: one MouseDown and one Click, so users who double-click don't trigger the action twice.

Qt delivers a double click as press, release, then a double-click event and a second release. xpcmdbutton has no mouseDoubleClickEvent override, so QWidget's default probably forwards it to mousePressEvent. That raises MouseDown again and arms the button, so the following release fires a second Click. The caption goes through eventFilter, which handles MouseMove and MouseButtonRelease and sends everything else to the else branch. MouseButtonDblClick probably lands there and is treated as a press too.

I'd rather swallow the double-click event than add timing checks or filter the second release. So mouseDoubleClickEvent just accepts the event, and eventFilter gets an explicit do-nothing branch for MouseButtonDblClick, to keep the caption matching the button. This relies on released() not emitting Click when no press was recorded, which I still need to confirm. The test should drive both the button and its caption through a click, a double click and the trailing release, then check that exactly one Click and one MouseDown(1,0,4,4) are logged.